The function that reports free bytes on the sample-cache disk is declared in the public header, but only this file's memory planning uses it. The wanted outcome is that it becomes private to this file: its declaration leaves the header and its comment moves to the definition. Behaviour stays the same. A smaller interface is easier to keep consistent and to refactor.

Today CacheDiskFreeBytes is defined at file scope after KitSampleBytes, outside the anonymous namespace. The header declares it with a comment: free bytes for the converted-sample cache on the disk that holds it, or nothing when not known. Inside this file it is probably read only by the planning code that decides what streams. I want to make it internal. I'll close the anonymous namespace after CacheDiskFreeBytes instead of before KitSampleBytes, so the function sits beside StreamsFor. KitSampleBytes stays public after the namespace, with its body unchanged. I'll drop the declaration from the header and move its comment onto the definition. I could have marked it static, but the file already gathers its helpers in the anonymous namespace, so moving the closing brace is the plainer choice.

Two things still need a check. Any other caller of CacheDiskFreeBytes, in a test or in the plugin, would stop linking, so I have to search the whole project for it. The function is defined before KitStreamingNotice and whatever plans memory, so those still see it. The logic itself does not change: an empty default folder or a failing statvfs still gives nullopt, and otherwise it returns f_bavail times f_frsize. Existing tests should pass unchanged; nothing new needs pinning down except that the project still builds.